The "search in every base" test for low memory no longer fits how the search should work. Today it assumes the search loads every base wholesale and that a hit's row shows as much of the item as a page holds. The search should keep only a short line for each hit. Running short of memory for the hits must still bring up the search-failed message and leave the catalogue in place. A later search with enough memory should list the hits, each row starting with the opening of the hit's first line.

The test currently shows the shared catalogue and searches under an AllocationLimit of the first base's UnpackedSize plus one. The idea is that the long item's text loads but its upper-cased copy, a byte longer, does not. It then expects the row "Base a_long — " followed by kMaxPageItemBytes letters. Both halves depend on the old CatalogueSearch, which loads every base and hands back whole items. Now the search goes through FindInEveryBase, which keeps a line per hit. Under the old limit the failure would probably come from somewhere else, or not at all, and the row would no longer be a page's worth of text.

So I want a failure that lands on the hit itself. I give the test its own TempDir holding c_wide.trv, made with MakeBase and a single 300 KB item of 'a'. The window shows a catalogue built from that folder, which leaves the shared fixture alone for the other tests. The base loads under a 400 KB limit. Building the first line of its hit, as much as a page shows at two bytes a character, does not. I still need to check that AllocationLimit counts the way I expect, so that loading the base stays under the limit and only the hit line goes over it.

The test should confirm three things. The message text is Reader::kSearchFailed. The window keeps its catalogue. With no limit, the next SearchAllBases gives the row "Base c_wide — " followed by exactly kHitLineLength letters. I rewrite the comment above the test to match.